In privatize_world, every fallible step has to be checked and its error returned by hand, in the same spelled-out if/return form used across the codebase. This is noisy and easy to get wrong. The early-exit error handling should read as compactly as the rest of the project's is becoming, with the same behaviour.

Right now privatize_world calls check_declared_ranges(targets) and budget.spend(epsilon_to_spend, 0.0). It binds each returned Status in an if-initializer and, when it is not ok, returns std::move(...).error() into the Result<PrivacyReport>. The project's shared status-macro header offers VL_RETURN_IF_ERROR for exactly this, and the parser and enterprise code are moving to it too. So I include that header and replace both checks with the macro. I don't write a local helper or lambda, because the macro is what the rest of the code uses.

The order matters. The ranges check must still run before the budget is charged, so a bad declared range never spends epsilon. The macro keeps that order. The empty-targets Error return stays as it is. I assume the macro converts a failed Status into the enclosing Result's error the same way the hand-written code did, though that still needs a look. Tests should pin two things: an invalid declared range returns its error and leaves the budget untouched, and an exhausted budget returns the spend error.